The run-warning tests break now that the calculation methods raise warnings of their own from their rules. These warnings carry the method's name and also turn up in the notes. The tests for the h/R check and the soil-depth check still expect a clean reference pile to give no warnings or notes at all, and a short soil profile to give exactly one warning. They also assume that warning sits first in the JSON. The tests should still pin down each run-level check exactly, whatever method warnings appear alongside, so they stay useful as method rules are added.

Today HRWarningsCarryMethodAndDepth ends by running the offshore pipe golden input. It requires both results.warnings and results.notes to be empty for the full-length pile. DepthCheckWarningReachesTheNotes asserts that warnings.size() is 1 and that the single warning has an empty method. It asserts one note containing "84.00 ft" and reads doc["warnings"][0]["depth_from"]. Both tests treat any warning as coming from the run's own checks. Method rules now add warnings with method set, and those are probably echoed into notes too. The counts and positions these tests rely on no longer hold.

I don't want to silence method warnings in these runs or pick inputs that avoid them, because that ties the tests to how the rules are tuned. Instead I filter. For the full pile, the point is that no h/R check fires. So I check that no warning text contains "h/R" and report w.note on failure. For the notes, I need a way to drop the ones that merely repeat method warnings. A helper in test_util, notes_besides_method_warnings, does that. It is also wanted by the plausibility and CPT-source tests, which count notes the same way. Sharing it keeps that rule in one place.

For the depth check, the run's own warning is the one whose method is empty. I collect those into a vector and still assert there is exactly one. I keep its depth_from of 84.0 and its count of 1. Because method warnings may come before it, I remember its index and use that index into the JSON warnings array, so the JSON check tests the same entry. This relies on the JSON array keeping the order of results.warnings, which I believe it does but should confirm. The explicit check that method is empty goes away, since the filter now guarantees it. The int index starts at -1. If no run warning is found, the ASSERT on the size stops the test before the index is used.

The tests should still pin down that the depth check fires once at 84 ft and that its note names "84.00 ft". They should also pin down that the unit for depth_from is "ft", and that a full-length pile trips no h/R warning. They should stop caring how many method-rule warnings appear. Adding the vector include covers the new container.